The VKInit tests read the stored error message by hand. Each one allocates a buffer, calls VKError into it and then compares C strings, and the size and buffer type vary from test to test. This boilerplate hides what the tests actually check. Each test should state its expected error text in one short, uniform line.

Right now NullPasswordIsRefused builds a std::string of 100 NULs, passes &error[0] and 100 to VKError, and compares c_str() with EXPECT_STREQ. LogThatCannotBeOpened does the same thing with a char[512] and sizeof. The pattern repeats with small variations, and the real expectation, the message text, gets lost in it. I want one test-side helper that takes a buffer size, calls VKError into a buffer of that size, and returns the result as a std::string. With that, each check becomes a single EXPECT_EQ against a literal, and gtest prints both strings on a mismatch.

I keep the size as a parameter instead of fixing it, because the sizes are part of what these tests exercise. The TinyBuffersAreNeverOverrun test probably depends on small sizes. The helper should cut the string at the first NUL so that trailing zero bytes don't make the comparison fail. The helper itself, TakeError, still has to be written in this test file or a shared test header if one doesn't exist yet. The expected messages stay exactly as they are, including "Must enter password." and the full quoted log-file text.